The literal table still exposes its job state as public, all-capitals fields: the long-literals switch, the literal count and the start of the current pool. Any caller can overwrite the count. The parameter names and constants use the same shouting style, unlike the rest of the code. The symbol table has the same problem. I want both tables to follow the project's naming conventions and keep their state private. Callers should only be able to read the count, move the pool start and turn long-literal sharing on or off. Assembly behaviour must not change.

Today `LiteralTable` keeps `LONG_LITS`, `NUM_LITS` and `LAST_LTORG` as public data members, next to two public constants, `INIT_LIT_POOL_SIZE` and `TEXT_WIDTH`. `init_lit_table` resets the pool start to 1 and the count to 0, and sizes the vector to the initial capacity. `create_lit` searches the current pool for a literal it can share, from `max(LAST_LTORG, 1)` up to `min(NUM_LITS, lits_.size())`. The width limit is `kLongestShared`, dropped to 4 for character literals and 6 for numeric ones when long literals are off. The method then appends a record at `NUM_LITS + 1`. None of that logic is wrong. The trouble is that the state is written from outside the class with no guard, and the names do not follow the lower-case, `k`-prefixed style used elsewhere.

I will make the three fields private under new names: `long_literals_`, `count_` and `last_pool_start_`. Each caller need gets its own narrow accessor. The option handler only turns the long-literal switch on. Pool handling reads the pool start and moves it. Everything else only reads the count, so the count gets no setter. I could simply rename the public fields, and that would be the smaller change, but it would keep the way to corrupt `count_` open, and `valid()` and the append path both depend on `count_`. Accessors cost almost nothing and document who may change what.

The parameters become `kind`, `width`, `text`, `offset` and `index`. The last one in the definition cannot be called `symbol`, because the body already has a local `symbol`, the six-column padded name kept for address constants. So I name the parameter `symbol_name` in the definition and keep `symbol` in the declaration, where callers see it. The parameter `index` does not clash with the record field `INDEX`, because the record fields keep their names. `INIT_LIT_POOL_SIZE` becomes `kInitialCapacity`. `TEXT_WIDTH` looks unused by this class. I need to search the project before dropping it, and any user should get its own local value instead.

The symbol table gets the same treatment so the two tables read alike. `INIT_SIZE` becomes `kInitialCapacity`, and the `EnterResult` fields become `index` and `duplicate`. `NUM_SYMS()` becomes `size()` and `SYMBOLS()` becomes `symbols()`. The parameters of `enter` and `lookup` become lower case. The comment on `kFirstSlots` refers to the old constant and has to be updated too. `Symbol`'s own fields keep their capitals here. The doc comment still says LABEL must never be rewritten, and that stays correct.

There are no new edge cases, because every comparison and bound stays as it is: the inclusive loop upper bound, the `max(..., 1)` lower clamp, the `n <= capacity_` early return and the doubling capped at `numeric_limits<int>::max()`. The risk is in the callers. Every place that assigns `LONG_LITS` or `LAST_LTORG`, or reads `NUM_LITS`, `NUM_SYMS()`, `SYMBOLS()`, `.NUM` or `.DUPLICATE`, has to move to the new names. The command-line `-L` handling and the pool-placing code probably account for most of these, but that still needs a look. The compiler will flag any I miss.

The existing literal tests should keep passing once they use the accessors. Moving the pool start past the current count has to force a fresh record for a text seen before. Turning long literals on has to let 5-character and 52-character texts share. After two repeated area-defining literals are refused, the count has to stay at 2. The symbol tests should also check that `duplicate` is set only when a defined name is defined again, and that `index` is -1 for a blank label.